When saving entity codes, an entity that another user deleted in the meantime is treated as a conflict that never clears. The save keeps failing, the message wrongly reports a current code for the entity, and the user's other edits are blocked. The deleted entity should instead be reported as deleted by another user, its pending edit dropped, and the next save should write the remaining changes.

At present, when `salvar` on `RelacionamentoEntidades` detects conflicts, it rolls back and calls `releituraOriginais` to refresh the originals of the conflicting rows. If the re-read query finds no row because the entity was deleted, nothing happens. The original keeps its stale value and the edited value stays pending. The conflict message then prints "(agora: …)" built from that stale original. Because the edit is still there, the next save probably trips over the same missing row again, so the user can never get past it.

I plan to have `releituraOriginais` return the indices of rows it could not find. For each of those it resets `valores_[l]` back to `originais_[l]`, so there is nothing left to write. `salvar` then checks that list and words the line as "(excluída por outro usuário)" instead of "(agora: …)". I'm not going to drop the row from the list here. That would shift indices while conflicts are still being reported.

The test edits two entities and deletes one directly in SQL. It should check that the first save fails with exactly one conflict carrying that text, and that the untouched code stays "1235". It should then check that a second save succeeds and writes "2001".